When orvanectl talks to the running program over the session bus, for example to query its status or to hand it a command, the bus library sometimes writes warnings to stderr while the process is shutting down. Those lines end up in orvanectl's output, so anything that parses or compares that output sees noise that has nothing to do with the command. Runs that touch the bus should end with only the output orvanectl itself writes, with the same exit code and with everything already written still flushed, and with no stray library messages at exit.

Today QueryDaemon and ForwardToProgram each call EnsureApplication, which creates a QCoreApplication on the spot when none exists and hands it back as a unique_ptr. The caller keeps it in a local `app`, so it is destroyed when the function returns. Meanwhile both functions go through QDBusConnection::sessionBus(), the shared default connection, via the Call helper. The bus library's own thread has been started and is still running when the application object goes away, and later when Qt's global objects are torn down after main() returns. That thread then complains on stderr, and stderr is part of orvanectl's output.

I see two separate exit points to deal with. The first is inside these functions, where the application object dies while the bus thread is still alive. I stop destroying it. EnsureApplication creates it once with `new`, keeps it in a function-local static and never deletes it, so it lasts as long as the process. The second is the end of the process, where Qt's statics are destroyed and the default sessionBus() connection is still registered. Instead of the default connection I open a named private one with connectToBus and close it with disconnectFromBus in a small RAII class, SessionBus. Each call then leaves nothing of its connection behind when it returns. The Call helper turns into a method on that class and keeps its behaviour: setAutoStartService(false), a blocking call, and the same timeouts.

Even with that, the bus thread itself outlives main(), and its globals are still destroyed after main returns. The clean fix is to skip static destruction on runs that used the bus. That is why I record the use in an atomic flag that EnsureApplication sets, and expose it as SessionBusUsed. main then becomes a thin wrapper around the old body. When the flag is set it flushes cout, cerr and every C stream, then calls std::_Exit with the same return code. I considered always calling _Exit instead. I'd rather keep normal teardown for runs that never touch the bus, such as help output or direct device access, so the flag is worth having. The flag is atomic because that costs nothing, and it may be read after Qt threads have run.

Some edge cases. If a QCoreApplication already exists, for instance in a test harness, EnsureApplication still sets the flag but creates nothing. The flag is set before SessionBusKnown is checked? No: both functions return early when no bus socket exists, before EnsureApplication runs, so those runs still exit normally. A run that reaches EnsureApplication but finds the bus unreachable still sets the flag and will _Exit. That is fine, because the library may already have started its thread. Calling the functions more than once reuses the static app. The connection name is fixed, so a second SessionBus opened while one is still alive would share the name. Today each function holds only one at a time, so that doesn't arise.

The header gets a comment on SessionBusUsed explaining the _Exit. Alongside this I'm also adding "reset" to the forwarded program commands and a ResetDefaults slot on the bus device, but those are independent of the shutdown fix.

A test should run orvanectl against a live session bus, both with and without the program registered. It should check that stderr contains nothing beyond orvanectl's own messages, that the exit code matches what the command returned, and that stdout written just before exit is complete, especially when it is piped. It should also check that a run with no bus at all still exits normally.